The onboarding column test file and its neighbouring sources do not follow the project's formatting rules consistently. Loop bodies sit on the same line as their for statement. Long calls and initializer lists wrap at points the formatter would not choose. Some short signatures and return expressions are split even though they fit on one line. This makes diffs noisy, because every later edit to these spots drags in unrelated reformatting. I want these files to match the formatter's output exactly, with no change to behaviour, so the formatting check passes and later changes stay focused.

The test code does what it should. The only problem is layout. In the helper `eachItem`, in `EachBeatShowsItsSceneByProbeName`, and in `HiddenCopiesMeasureTheCandidatesButAreNeitherSeenNorProbed`, a range-for and its single-statement body share one line. The formatter wants the body on its own indented line, with no braces added. The same pattern shows up in the model's `setFlow` and in `ColumnTileRowLayout::tilesFor`, so the rule is being applied across the project and this file should follow it.

Several wrapped expressions also break where the configured column limit would not. The `QObject::connect` call in `show` puts the lambda on a continuation line aligned under the opening parenthesis. The formatter fits the connect call and the lambda header on one line and indents the lambda body as a normal block. In `mouse`, the `QMouseEvent` constructor is split after the ternary. The preferred break comes after `Qt::LeftButton`, so the ternary and `Qt::NoModifier` share the continuation line. The `Beat::yourOrder` entry in the beats table needs the nested brace list on its own line, with the names repacked to fill the width. The `shoot` call in `ColumnPictures` runs past the limit, so it breaks before the `+` operator, with the continuation aligned under the argument.

In the other sources the problem runs the other way: some lines are split when they now fit. `holdFlagsFor` has its last parameter wrapped, and `instructionShown` breaks its return after `m_flow`. Both fit within the limit, so the formatter joins them. That tells me the column limit is wider than the old wrapping assumed. It is probably why the test file's lines need repacking rather than simple indentation fixes.

I could fix each spot by hand, but hand edits tend to drift from what the tool produces, and the check would still fail on some small difference. Running the project's formatter over the affected files gives output that is exact and can be reproduced. I will go through the result to make sure only whitespace and line breaks changed. No tokens should be reordered, no braces added, and no string or stream argument touched.

The main thing to guard against is a change in meaning when the loop bodies move to their own lines. Each body is a single statement, so it stays under the for without braces. The `EXPECT_TRUE` and `EXPECT_GT` streams are still one full statement, so the messages they build stay as they are. The lambda keeps its capture of `this` and the same two inserts into `reported` and `frames`. The beats map keeps the same entries in the same order. Whether other files in the project still drift needs a separate look. The formatting check will show that better than I can by guessing.

No new test is needed, since behaviour does not change. The existing suite is the guard. `EachBeatShowsItsSceneByProbeName`, `HiddenCopiesMeasureTheCandidatesButAreNeitherSeenNorProbed`, and `EveryBeatAndTheFittedPage` in `ColumnPictures` should build and pass without any change to their results. The formatter's dry-run or check mode should then report no differences for these files, and that is what proves the task is done.